A select can already be refused when its own answer grows past the size bound. Nothing limits how much memory several large selects take when they run at the same time, though. Each one builds its full answer and keeps it until the page has received it, so a handful of concurrent large reads can still use up memory. I want every answer being built or waiting for delivery to draw on one shared limit. A read that would push past it should be refused with a clear "try again" message. Small reads must keep working, and the JSON text the page receives must not change at all.

Today `select` answers a `Result<Json>`. `selectRows` builds a `Json::array()` of decoded rows and counts them against `maxAnswerBytes` through an `AnswerSize`. That caller-side object is then serialized again further on. The per-request bound holds, but it says nothing about several requests together. Each large answer exists as a tree of `Json` values and then as text, and the old header comment admits it "is copied a few times on its way to the page". Six readers of a big BLOB at once each hold all of that independently.

I want the answer written as JSON text directly while the rows are stepped, with the bytes it holds counted against a budget shared by the whole command set. The share has to live as long as the text does. That means it sits in the returned value next to the string, and it is released only when that value is dropped. In the command layer the text becomes the result's envelope and the share travels with it, so memory is accounted for until the page has it, not just until `select` returns. That is why `select` should return an answer struct, the text plus its budget share, rather than `Json`. A single global counter decremented on return would not cover the delivery step.

The same writer then carries two bounds: the existing per-answer length and the shared budget. Each gets its own refusal text. The length refusal keeps "the answer is larger than N MiB". The budget refusal says the answers being built together are larger than the limit and asks the caller to try again when other reads have finished. The closing bracket should be kept out of the length bound so that finishing a text that has already run never fails. The row sink also needs to return an error text instead of a bool plus a fixed failure string, because it can now fail for two reasons.

Writing the text myself means I now own the encoding that nlohmann used to do, and the page must see the same bytes. The decoding tests should compare raw text, not reparsed values. I want a case with every byte value 0..255 as a BLOB, which must still be a number array. I also want a string mixing a quote, a backslash, backspace, tab, newline, form feed, carriage return, 0x01, 0x1f, 0x7f and a non-ASCII letter. Both expectations should be generated by `Json::dump()`, so they state exactly "what the page has always read". The existing fixture's `select` helper converts back through a small `rowsOf`, and `textOf` gives the raw text.

The budget tests should pin down the lifetime. With a 7 MiB budget, one `zeroblob(1500000)` answer holds more than 3 MiB while it is alive, and a second identical read is refused with the budget message. A tiny select still succeeds. Once the held answer goes out of scope, `held()` is back to zero. Every kind of failure must also return its share: too long by itself, too long over several rows, a row that errors partway through, and a later statement that fails to parse. After all of those, a large read succeeds again.

Concurrency needs its own test. Six threads each ask for the large answer. Each either gets the full 1500000-element array or the exact refusal text, at least one succeeds because the first to ask finds the budget free, and the budget ends at zero. In the command-layer test, the envelope matches the expected rows, `held()` is at least the envelope's size while the result lives, and it drops to zero on reset.